The duplicate results grid tells me a file's declared format (sample rate, bit depth, bitrate) but nothing about what the audio actually contains. When choosing which duplicate to keep, I can't tell a genuine lossless rip from a FLAC made from an MP3, a file upsampled from a lower rate, a 24-bit file that only carries 16 bits, or "stereo" that is really mono. I want the results to show this measured quality, sortable and explained on hover. The bit resolution should also show how many bits a file really uses when that is fewer than it declares.

Right now the column table in `ResultColumns()` ends at "Group". "Bit Resolution" is built by `BitResolutionText` from only `BitsPerSample` and `Channels`, so it gives e.g. "24 bit (stereo)". That is just the container's claim. The decoder side is getting a quality tap that measures the first 30 seconds and stores the result on the record as `Quality`: bandwidth, a verdict, bits used, and a mono-as-stereo flag. The grid needs to surface that.

I'm adding a "Quality" column at the end of the table, left-aligned, width 170. It shows `QualityText(r.Record->Quality)` and sorts by `QualityRank`. I rank on a single number rather than comparing the display strings, because text order would put verdicts in alphabetical order instead of a meaningful one. `BitResolutionText` gets a third argument, `usedBits`. When that is non-zero and below the declared depth, the cell reads "24 bit (16 used)" in place of the channel note. Zero means not measured, so unmeasured or lossy files keep the old text. Sorting on that column stays on `BitsPerSample`.

The verdict words need explaining, so I'm adding a `kQualityToolTip` string and exposing it from the header's tooltip role. Putting the column last keeps the existing column indices stable. A few other places still need updating:
- the grouped-sort guard in `TDupGridModel::SortBy` currently stops at `rcGroup`, so it should accept any column up to `rcColumnCount`;
- the options page needs an 11th column checkbox;
- the CSV/JSON export needs bandwidth, verdict, bits used and mono-as-stereo fields.

The export round-trip test should pin down two cases. A row with quality {16100, LossyOrigin, 16, true} should export "16100", "lossy origin", "16", "yes". An unmeasured row should export an empty bandwidth and an empty verdict.